While a session log runs, it redirects the wire trace by changing QUILLBOX_TRACE in the process environment, and it puts the variable back only when the log ends. A log should capture every link its operations open without touching the environment, and a user's own QUILLBOX_TRACE should stay as it was.

Right now the CSessionLog constructor saves any existing QUILLBOX_TRACE in earlierTrace and then calls setenv to point the variable at its own path. The destructor restores the saved value, or calls unsetenv when there was none. That is process-wide state mutated behind everyone's back. Anything else that reads the variable during the log sees the log's file, and restoring it depends on destruction order. I want the log to become a plain file writer: the constructor only stores notes and path, the destructor only writes "session log ends", and earlierTrace, the <optional> include and the comment about putting QUILLBOX_TRACE back all go.

The trace path then has to travel explicitly. Hosts gain a virtual TracePath() that returns an empty string by default. The console host returns log->Path() while it has a log. TraceIfRequested takes an optional tracePath and falls back to QUILLBOX_TRACE when that is empty. The places that open links probably still need a look so they pass the host's path through. The test should set the variable to an earlier value, start a log, and check that Path() is the log file while getenv still returns the earlier value.